The computer opponent never says why it played a move. A player, especially one using a screen reader, can see where the computer moved but not its reasons, so the game teaches less than it could. While playing, there should be a key (F6) that announces why the computer made its last move. If the computer has not moved yet in this game, it should say so. The memory window should also list the reason for each of the computer's moves in the current or last game, one per line, reachable with Tab like the lesson.

The engine already keeps a reason for each computer move, which the form exposes as moveExplanations(), and engine::explanationText turns one reason into a sentence. Nothing in the interface reads these reasons yet. Session::createActions holds the keyboard actions, such as 0 to read the board and F1 for help. I add one more action on F6 with its own menu label. It takes the last reason and passes it to the announcer's sayNow. When the list is empty it says a fixed phrase that the computer has not moved in this game yet. The action list also feeds the menu, so the form test that lists every menu entry with its shortcut needs the new line between the board reader and Help.

In MemoryView I add a third word-wrapped label next to the lesson. It is selectable and takes Tab focus like the others, and it comes after lesson_ in the tab order. refreshNow fills it from flow_.moveExplanations() on each refresh and hides it when there are no moves, so an empty game shows no heading. The texts join one line per move under a heading. I keep the format strings with the other memory texts rather than building them in code.

The test starts a game, checks the empty-case phrase on F6, then makes a move and confirms what was heard ends with explanationText of the last reason. The listener may prepend other speech, so it checks the ending, not the whole string. Then it opens the memory view, forces refreshNow, and checks that some visible label contains the same sentence. That ties F6 and the view to one source. It also checks that the reason starts with "клетка " to make sure the text is the per-move sentence.